Building a patch from files needs a scratch directory, and the repository now hands it the directory where the patch's temporary output file is written. The bsdiff file-entry tests still put their old, new and patch files, and that scratch directory, under a generic system temporary directory. That is not where the real code works, so the tests may pass while the real setup fails. The windowed patch test and the failure-reason test should run in a scratch directory under the same install area the product uses. If that directory cannot be created, they should stop with a clear failure.

Today both tests create a `TempDir` and build every path from `dir.path()`. That includes the fourth argument to `BsDiff::CreateFromFiles`, which is the scratch directory used for windowed diffing. In `Repository::MakePatches` the caller now passes `std::filesystem::path(tmp).parent_path()` into `PatchMaker::Write`, so in production the scratch space sits beside the temporary patch file in the repository's own area. The tests should exercise the same kind of location. I don't want them to depend on whatever the system temp directory happens to be, which can probably be a different filesystem with different space or permissions.

I'll use a scoped install-area directory helper, `ScopedInstallDir`, with a name like "bsdiff-files". It exposes `Path()` and `IsValid()`. I'd rather not keep `TempDir` and point only the scratch argument elsewhere. That would split the fixture across two locations and hide problems that only appear when the old, new and scratch files share a directory. Creating a directory under the install area can fail, unlike a bare temp dir, so each test asserts `IsValid()` straight away. Otherwise the failure shows up later as a confusing I/O error. I still need to check that the helper removes its directory on destruction. I also need to check that reusing one fixed name in both tests, and across loop iterations in the windowed test, does not collide when tests run in parallel.

The assertions stay the same. The windowed test must still find that the file-built patch is byte-identical to the in-memory `BsDiff::Create` result under `kSmallWindows`, and that both appliers reproduce the new data. The failure test builds its cases from `d`, now taken from `dir.Path()`, plus the "folder" subdirectory. It must keep checking that unreadable or unwritable inputs fail with a message naming the culprit.